A document's report settings can name a logo or page-bottom file anywhere: a full path, a parent folder, another drive or a device such as CON or NUL. A document can come from anyone, so its report could copy any file the user can read. Names carried in a document should reach only files in the report folder. An included text that is too long, or never ends, should be refused with the usual message.

Today CCorvaneDoc::ReadBody reads the report settings with m_ReportSpecs.Read and keeps the logo and page-bottom names exactly as the document stores them. ReadIncludedText then opens InReportFolder(name) and reads character by character until EOF. The header says IsFullReportPath names are looked for as given, so a document can probably point outside the folder, and a device never reaches EOF. I don't want to confine every name inside ReadIncludedText, because a full path the user picks in the setup dialog or keeps in the settings file must keep working. So I confine the names once, when a document is loaded, through a ConfineFileNames call right after Read.

The helper keeps only the part after the last backslash, slash or colon, which covers "C:secret.txt" and UNC shares. It returns "" when that part, with trailing dots and blanks trimmed as Windows does, is empty: "", "..", ". ." and "sub/.". It also returns "" for device names. A device is matched on the stem before the first dot, with trailing blanks trimmed and case ignored: CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by one digit or superscript 1, 2 or 3. CONSOLE, COM10 and Null must pass. As a second guard, ReadIncludedText reads in blocks and stops once the text exceeds REPORT_INCLUDED_TEXT_LIMIT. It reports a read error or an overlong file with the open code, and it never opens an empty name. The test table should pin each of these cases.